The tool registry header mixes two unrelated jobs. One is registering tool window openers and the point tool. The other is passing a dropped ".sta" star list to the stars window and passing the header editor's unsaved edits to the image window. Those hand-overs, plus the ad hoc dialog runner and URL opener hooks in the inspection windows, are separate process-wide function slots with their own setters. Tests have to reset each slot by hand. I want one replaceable place for all of these, so tests can swap them together and the registry only keeps openers.

Today the registry header declares two things beyond the openers and the point tool: a star file handler (SetStarFileHandler and OpenStarFile) and a THeaderEditHooks struct with its own setter and three forwarders. The implementation keeps both in function-local statics. TToolRegistryScope saves and restores them along with the openers and the point tool. The inspection code installs the header hooks when it registers its windows. The test frame clears the star handler in its teardown. Separately, the inspection code has its own static std::function slots for running dialogs and opening URLs. So every window-to-window hand-over or test seam ends up as another global slot with its own reset rule.

The window host header is getting a single TWindowServices interface. It has virtual RunDialog, OpenUrl, OpenStarFile and the three header-edit calls, and a default implementation that reaches the real windows. Tests install a fake through SetWindowServices. With that in place, the star list and header edit plumbing no longer belongs in the registry. I am removing those declarations here, trimming the TToolRegistryScope comment to say it restores only the openers and the point tool, and dropping the matching statics, TSaved fields and forwarders from the implementation. I prefer this to keeping the registry slots and adding more alongside them: one installed object replaces many setters, and tests no longer need per-slot cleanup.

Callers have to move. TMainChild's header-edit methods need to call WindowServices(), the main form's drop handler has to route star lists through it, and the test teardown should stop clearing the handler. The default services now carry the information box for a stars window that is not registered, which probably needs a check. The tests should still show that a dropped star list opens the stars window, floating over a maximized image. They should also show that a bad list reports the line, and that a pending header edit blocks or clears correctly around a save.